Players whose names contain signs such as dots, slashes, colons or quotes are handled badly. The name entry strips those characters, and a listed name like "../Dee" is marked unusable, so that player plays without saves. Every character the fonts can show should be kept in the name. Such a player should save normally, with files that stay inside the profiles folder. Only names that are no real name, such as ones with control characters, should go without saves.

Today every path that touches a player's files (currentFiles, playersRecord, questBoardSaved, the list's usable check, the fuzzer's invariants) asks isSafePlayerName first. The name entry drops any character that can't go in a file name. The result is that "J.R. O'Ne" loses its dots and "../Dee" can't save at all. The real problem is mixing up two questions: whether this is a name, and what its file should be called. I'll split them. isValidPlayerName only rejects what is no name, such as control characters like a tab, or an empty name. PlayerFiles spells the signs out when it builds the file name, so "../Dee" becomes "%2E%2E%2FDee.sav" and "%2E%2E%2FDeequest.map". Stripping characters instead would make different names collide, so spelling them out is better. The '%' itself probably needs spelling out too, to keep the mapping one-to-one.

Names that repeat another name ignoring case, like "ANN" beside "Ann", stay unusable. The SavedPlay test should pin three things. The profiles folder holds exactly those two spelled-out files. Nothing lands at "Dee.sav" or "data/Dee.sav". A new game can continue the quest. A tab-named player should still create no profiles folder.